The clipboard monitor and the thumbnails window are both small always-on-top tool windows, and each builds that behaviour by hand. Each sets its own title and window flags, opts out of quitting the program, and creates its own skinned frame with a lone close button. The monitor also keeps its own show-and-raise method and its own handling for close-to-hide. This duplicated code is easy to let drift apart. Both windows should behave the same way from one shared definition. The clipboard monitor's behaviour must stay the same: closing only hides it, and the next time it is shown it is back at its starting place.

Right now TForm8 is a plain QWidget. In its constructor it sets the title "监视剪贴板" and the Dialog, title, close-button and stays-on-top flags. It turns off WA_QuitOnClose so that closing the main window ends the program even while the monitor is shown. It creates suiForm1 as a TsuiForm with only suiClose in the title bar. showMonitor does show, raise and activateWindow. closeEvent accepts the event, hides the window and calls placeAtStart, which moves the window to x 0 and to the screen height minus kTopFromScreenBottom. TForm14 repeats the same flags, attribute and frame setup, but with a sizeable frame. This copying is the problem, so I am pulling it into a base class, skin::ToolWindow. It takes the title in its constructor and exposes the frame through frame(). It owns the close-to-hide handling, and after hiding it calls a virtual placeForNextShowing hook.

I could add a free helper that configures any QWidget. That would not remove the overridden closeEvent from each window, though, and it would not give one place for the show-and-raise behaviour. A base class with a virtual hook fits better. The monitor then only says where it wants to sit next time. TForm8 derives from ToolWindow, passes its title up, parents its group boxes to frame() instead of suiForm1, and renames placeAtStart to placeForNextShowing as an override. FormCreate still calls it once, so the first showing gets the same place. Its own closeEvent, showMonitor and suiForm1 member go away, along with the QCloseEvent include. TForm14 drops its duplicate setup and calls frame()->setSizeable(true).

Callers of showMonitor, probably the main window's clipboard-monitor command, need to switch to whatever showing entry the base provides. That still needs a look. I am also moving the four button handlers into the private section. Anything that calls suiButton1Click and the others directly, tests especially, has to be checked and changed to click the buttons instead.

The tests should pin down several things. Closing the monitor hides it and does not delete it. After a close, the window is back at x 0 and at the screen height minus kTopFromScreenBottom, even if it was moved before. WA_QuitOnClose is off, and the stays-on-top flag is still set. The title is still "监视剪贴板". The fixed size is still kClientWidth by kClientHeight. Showing the window when it is already visible brings it to the front.